The tokenizer tests and the fountain sources around them do not follow one consistent layout. Many lines run well past the project's usual width. Some struct definitions, function bodies, if/else pairs and switch cases are packed onto single lines, and the comment columns in the row tables are hand-aligned. This makes the files hard to read and review, and any later run of the project's formatter would produce noisy unrelated churn. The goal is for these files to match the standard formatter style exactly, with no change at all to behaviour or to what the tests check.

The test file is hand-formatted in a few recurring ways. `operator<<` for `Tok` is a single long line. The `Tokens` and `AddRows` signatures overflow the width. Each table-driven test declares `struct Case { std::string row; std::vector<Tok> tokens; } cases[] = {` on one line. Several case entries and `EXPECT_EQ` calls run past what is probably a 100-column limit. The sources that go with the tests have the same problems: one-line helpers like `IsKana` and `Is82Digit`, a packed `switch` in `KindColor`, a long `for` over colour pointers in the `TSchemeColors` constructor, and the token-kind `enum` written several values per line.

Nothing here is a bug. The problem is only that the code does not match the formatter's output. So the fix is to run the project's formatter over these files and accept its result, not to re-wrap lines by hand. Hand edits would drift again, and they would leave the next person who formats the file with a large unrelated diff. Keeping the formatter's choices as they come also keeps the style mechanical and easy to reproduce.

I need to check the spots where reformatting could change meaning or readability. The hex-prefix cases build rows from adjacent string literals, an escaped two-byte prefix followed by a separate `"1f"` literal. That split is deliberate: it stops the hex escape from absorbing the following characters. The formatter breaks these across lines, but they stay adjacent literals and still concatenate to the same bytes, so the test input does not change. The expected `Tok` vectors keep every start, length and kind exactly as they are; only the line breaks move.

The `AddRows` tables carry per-row trailing comments that number the rows and explain each wrap case. The formatter re-indents the whole initializer list and realigns those comments. In the quotation test, one comment is long enough that the formatter splits the row's pair, putting the attribute `1` on its own line ahead of the comment. That looks a bit odd but changes nothing, and I'd rather accept it than fight the tool. The `EXPECT_EQ` whose `<< q` no longer fits moves to a continuation line, and the message is unchanged.

In the other files, the `enum` goes to one enumerator per line with every explicit value kept. This matters because the header says those numbers are part of the editor's interface. In `KindColor`, the grouped case labels such as `toInteger`, `toFloat` and `toHex` each get their own line while still falling through to the same return. The bracket bounds check that returns `nullptr` for a stale `tokenBracketIndex_` stays as it is. The if/else chain in `InitMethodTable` and the else branch in `EnumColors` keep their order and conditions. I should look over the rest of the project for other files still out of step. Formatting only some of them would leave the inconsistency in place.

No new test is needed, because no behaviour is meant to change. The existing suite is itself the check: `SingleRowTable`, the switch cases, the memo-scheme links, `StatesAcrossRows` and the doubled-quote wrap test should all pass with identical expectations. A second formatter run over the touched files should also report nothing left to change. That confirms the result is stable and not a one-off hand layout.